In the "progress" preview mode of this small harness, the progress form should show only the FTDI label. Other labels (import, no-device, error) can still show up from their earlier state, so the screenshot or preview looks wrong. The preview should show exactly one label, whatever state the form had before.

Right now the "progress" branch only hides LabSearch and shows LabelFTDI on w.ProgresForm. Any other label that starts out visible stays on screen, namely LabImport, LabNodevice and LabError. Whether they are visible by default probably depends on the form's setup or its .ui file, and I still need to check that. Since the goal of this path is a clean, predictable view before showCentredOver, relying on defaults is fragile.

I don't want to add more single setLabelVisible calls. I'll loop over every ProgressLabel value I know about and set each one visible only when it equals LabelFTDI. That keeps the "exactly one visible" rule in one place. The catch is that the list is written out by hand, so a new enumerator would be missed. I should check the ProgressLabel enum for other values. A check would confirm that in this mode only the FTDI label is visible.